An unsaved-changes prompt now appears over the window's chrome on the entry screens, but the styling roles it relies on (a backdrop, a dialog, its title and message, and a danger action) are not recognised as valid entry-screen roles. They need to be accepted there, so the prompt is styled consistently and is not treated as using an unknown role.

Right now `entryScreenRoles()` returns a static set of role names in two groups: the roles for the entry screens themselves, and the roles for the window's chrome that can sit over any screen (banner, card, icon, link, notesBox, title, and the toast family). The unsaved-changes prompt draws over whatever screen is showing, which makes it part of the chrome. Its roles (backdrop, danger, dialog, dialogMessage, dialogTitle) are missing from the set, so anything that checks roles against this set will probably reject or flag them.

I'll add those five names to the chrome group and reword its comment to say the prompt belongs to it. Giving the prompt a separate set of its own isn't worth it, because the set is one flat list that callers treat as a single allowlist. I should check whether another roles list or a stylesheet also needs these names. A test should assert that each of the five roles is in `entryScreenRoles()` and that the roles already there are still present.